The text report never says what Windows would actually run for a shortcut, which is what an examiner most needs. A target path containing a line feed is also replaced by "<corrupted>", so its real text is lost. Both need fixing, and the tests need updating to match.

Today `derive_record_values` turns a target name that holds a line feed into "<corrupted>". It still takes precedence over the other name sources, but the actual bytes are gone from every layout. I want the derived value to keep the raw text. Each writer then escapes it on the way out. The text writer's `line` helper escapes control characters, and the CSV and log2timeline writers spell them as \x0d, \x0a and similar. So the derived target name for "bad\npath" stays "bad\npath", and the precedence check in `DerivedTargetNameOrder` should still show it winning over the Vista and other paths.

The text report also gains a "Command run:" line built from the derived command. It gives the line and the source of the target, and it appears only when that line is non-empty. Any anomaly lines come after it. For the plain shortcut record, the expected whole-record output should now end with "Command run: C:\tools\app.exe [target from IDList]" before the blank line. The record has no anomalies, so no anomaly line should appear. That whole-record test is the one that pins the exact output.